Table failures should be reported by the tables layer, in the program's own terms. The engine now returns a status from every operation and no longer prints, waits or holds errors, so nothing reports a failure today unless this layer does. Each report should name the file as the program knows it: the table's DOS name in upper case, with ".DBF" added when it has no extension, and the matching memo or index file when that part failed. A failure should not be reported twice in a row, and its switch should be honoured. Memo fields, sorting and closing need the same treatment.

Today Database::Engine keeps a raw engine::Table pointer, plus an engine::Status for whichever open, create or close failed last. failTable takes a plain file name and a status and throws a DatabaseError built from that name. Database::fail uses the open table's own status, or the engine's saved one when no table is open. That design assumed the engine reported each error through the context's hook and then held it, making the table's operations fail until forgetError. The engine's vocabulary no longer works that way. Each operation returns a Status and the next one starts afresh, so both the reporting and the choice of what to show now fall to this layer.

Because nothing is held, I no longer need a saved "last status" on Engine. The status reaches the caller directly, so I can drop the field. In its place I keep what every report needs: reportName, computed once by open and create through reportNameOf. Each failure then names the table the same way and I don't re-derive it from fileName at every call site. tableFailure maps the status's part to a file name: the table's name for the table, that name with ".FPT" for the memo, with ".CDX" for the index, and nothing for a status that belongs to no part. reportFailure is the single place that decides whether to show a failure. It stays quiet when the switch is off or when the failure repeats one reported before. The new failTable takes the Database rather than a file name, reports as reportFailure does, and then throws.

I could have left reporting to each caller, or kept a status on Engine and read it back as fail does now. The first spreads the repeat check and the naming rule across every operation. The second recreates the sticky error the engine has just dropped. A small set of helpers in this header keeps the tables layer consistent. They also stay out of the upper layers' reach, because the layer check already guards this header.

Ownership changes too. The table becomes a unique_ptr, so a Database really owns its engine table, and closeTable closes it and reports a failed close. Tables a Database leaves open need a home in the context. That is what TableContext::LeftOpen holds, guarded by a mutex, probably because Databases sharing a context may be destroyed from different threads. TableContext itself should move out of this header and stop being a bare subclass of engine::Context here. table_context.h needs a look for that.

Some cases need care. A missing field should be reported naming the field alone and thrown as "<name>: Invalid Field.", and namedField does both. sort should unaim dataField before the lookup so a throw leaves it pointing nowhere. Sorter failures name no file, so they pass the sorting subject. A memo field must be able to report its own read or write failures, so FieldEngine::aim for MemoField now records the owning Database. A DOS name with no place on the host has to become a not-found or I/O status rather than a crash. The comment at the top should list TableScan among the upper layers' entry points.

Tests should pin down several things. reportNameOf should upper-case the name, add ".DBF" only when the last part lacks an extension, and keep an existing extension. tableFailure should give the right file name for each part. reportFailure should say nothing when the switch is off and nothing for an identical repeat, yet report a different failure. A sort on an unknown field should raise the Invalid Field message and leave dataField unaimed. A failed close should be reported once and returned as its status.